The debug server's screenshot command writes to whatever path a client sends, including absolute paths and names that climb out of the current directory. Clients should only be able to name files inside the current directory. The help-listing test must keep working once that rule is in place.

The test HelpAdvertisesOnlyWhatAnswers sends every command listed in help, including screenshot, and checks that each gets an answer. Today it builds the screenshot path as an absolute name inside a TempDir. Once the server accepts only relative names that stay inside the current directory, that absolute path is refused. The command still answers, so the test would probably still pass, but it would no longer exercise a real write. I make the test enter the temp directory with an InDir guard and send the plain name "shot.png". That matches how a client is now expected to name files.

The guard has to be created right after the TempDir so the directory change covers every request in the loop. Its lifetime must also end before the TempDir's does, so the test leaves the directory before the directory is removed. The other debug-server tests need the same move to relative names, and the refusal cases get their own dedicated test.